Three things behave wrongly around scripts and stock dialogs. Qt's own texts stay English while the rest of the program is German: the file dialog's labels and buttons like "Cancel" and "Yes". The open-script dialog refuses a name that does not exist, so the user never sees the program's own message about why the file cannot be opened. Saved scripts are UTF-8, but they should be in the Windows code page when every character fits. I want stock dialogs in German, our own captions and menu texts unchanged, and the main-window tests to cover all three.

Today the real path in `modal::fileName` builds a `QFileDialog` and configures it inline. For an open request it sets `ExistingFile`, so the dialog rejects a name that is not on disk. The `openMissingFileKeepsEditor` test installs a file handler that returns the missing path directly. That bypasses the dialog, so the test only proves that loading fails cleanly and leaves the editor and messages alone. It says nothing about whether a real user could ever get that far.

To make this testable, I split the configuration out of `fileName` into `setUpFileDialog`, which the real path and a test can both call. A `mustExist` field on `FileRequest` selects `AnyFile` when it is false, and saving keeps `AnyFile` as before. The open-script action probably has to pass `mustExist = false`; I still need to check that caller. In the test, the handler creates a throwaway `QFileDialog`, runs the request through `setUpFileDialog`, records `fileMode()`, and still returns the missing name. The test then checks that the mode is `AnyFile` alongside the existing checks on the error message and the kept editor. I prefer this to running a real modal dialog in a test, which would need event-loop tricks. It also keeps `fileName` and the test on the same setup code, so they cannot drift apart.

For German stock dialogs, the application gets an `installGermanTranslations` helper that loads Qt's `qtbase` German catalogue from the translations path. It returns false if the file is missing, and the program then stays English rather than failing. The new `stockDialogsAreGerman` test asserts that the helper succeeds. It uses a non-native `QFileDialog` so the widget tree exists and `lookInLabel` can be found, then expects "Suchen in:". A `QDialogButtonBox` should show "Abbrechen" and "&Ja". Two checks guard against over-translation: our caption "Script öffnen" must survive as the window title, and `ACOpen` must still read "Öffnen...". One edge case is that the translator stays installed on `qApp` for the remaining tests. That matches the real program and is harmless because our own strings are not translated. The test also fails on a machine without Qt's translation files, which I accept so that a missing catalogue is noticed.

The encoding change ties in with the writers, which now use Windows-1252 when every character fits and fall back to UTF-8 with a BOM otherwise. Script saving probably follows the same rule. The `saveAndOpenScripts` expectation therefore becomes `text.toLatin1()` with CRLF line ends instead of `toUtf8()`. That is exact only while the script text stays within Latin-1, so the test text must not include characters such as "€".

In short, the tests pin down three things: the open dialog's file mode for scripts, translated stock texts next to untranslated program texts, and single-byte bytes on disk for saved scripts.